The caller ID pop-up can only follow the whole modem controller. Now that ring and caller-ID handling live in their own call-detection component, the pop-up should subscribe to that component instead. That way it can be wired up and tested without a full modem controller.

Today CallerIdPopup::follow takes a ModemController and connects its callerIdShown and callerIdHidden signals to showCaller and hide. The caller-ID signals are moving, along with ring counting and auto-record, into a CallDetector that the controller exposes through calls(). So the pop-up should depend on the detector directly. I could keep follow(ModemController&) and reach through modem.calls(). But that would still tie the pop-up to the controller header and its construction just to hear two signals.

I'll switch the include to the CallDetector header and change follow to take a CallDetector&, connecting the same two signals. Whoever calls follow in the main window probably needs to pass modem.calls(), and that still needs a look. The test should build a CallDetector from config, logger and a RealModemTiming. It should check that emitting callerIdShown shows the popup with the caller text, and that callerIdHidden hides it.